Saving a profile through ApplyWrites looks up every key it writes by section and key name three separate times: once to read the file's value for the merge, once to write, and once more afterwards to ask how the key's line changed. On profiles with many keys that repeated lookup is wasted work on every save. I want each key found once per save, and the change report built without replaying the write log. The report should still list each changed key once, in the order of its first write, and should name keys the way the file spells them.

Today ApplyWrites walks the log twice. On the first pass, for each write with a history, it calls FileValue(section, key), which goes through KeyOf to find the section and then the key. Then WriteString runs Write, which calls FindSection and FindKey again. It records each write's outcome in a `made` vector, one entry per write of the log. On the second pass it replays the log and calls TakeLineChange for every write it made. TakeLineChange does a third KeyOf and uses the reportedWritten and reportedAdded bit vectors so that each key is reported only once. So the cost is three hashed lookups per written key, plus a second walk of the log that only exists to feed the report.

My plan is to split the lookup from its use. The document gets a Locate that returns a small spot holding the section and key indices, which come from a Find returning both. FileValue and a new WriteAt then take that spot. The document itself records, at the moment a key is first written or added, the key and its section in a firstWrites list. A ForEachLineChange then walks that list. That list takes over from both bit vectors and from the second walk of the log, and ApplyWrites no longer needs `made`. I could have kept TakeLineChange and passed it a spot instead. But ApplyWrites would still have to walk the log again and track what it made, and the document already knows the order of first writes better than the log does.

The subtle case is a spot found while the key was missing. A save can locate a key that an earlier write in the same log then adds, or that sits in a section the save creates. A stale "missing" spot must not create a second copy. So when the spot's key is below zero, Write looks the names up again with Find, and it trusts the spot only when it names a key. Since writes only append sections and keys, a spot that found a key stays valid, as the header promises.

There are several reporting edge cases. A file key that is written back as its bytes stood is skipped, and the comparison uses the latest written text, as it did before. For a file key, firstWrites gets an entry only when it is first given a slot in writtenValues, so later writes to it don't add duplicates. A new key gets its entry when it is added. How later writes to an added key travel through Write's found-key branch still needs a look, so that they cannot push a second entry. Writes that a refused unit or a resolved conflict skipped never reach the document, so they never appear in the report. That lets me drop the bookkeeping that folded the refusal into write.Make.

One behaviour does shift on purpose. The report now names a key's section and key as the file spells them, decoded from the source. It uses the write's spelling only for an added key, and it uses addedSections for a section the save created. SectionName covers both kinds of section, and I cache the last section's name because consecutive writes usually share one. Callers that compare report names against the log's spelling need a check.

Tests should cover several things. Changes come in first-write order, even when a key recurs later in the log. A key the log spells differently from the file is reported with the file's spelling. A key that the log adds and then writes again produces one line and one report entry. A value written back unchanged is not reported. A refused unit leaves no changes behind. FileValue through a spot still returns the source value after earlier writes in the same save.